A model with no axes cannot score input whose x has rows but no columns, such as shape (3, 0). The serving path reports zero rows, because it takes the row count from the first column. It should give one result per row of x, with or without categorical input.

Right now the serve path works out the row count from the columns themselves. bin_by_position uses columns[0].size(), or 0 when there are none. bin_serve_columns, through serve_columns_unguarded, takes it from the first numeric column, or failing that the first categorical column. When x has shape (n, 0) there are no columns, so n is lost and the binned matrix comes back with n_rows 0. The real count is PyArray_DIM(a, 0), which x_columns already reads and then throws away.

So I'll have x_columns report that count, store it in ServeArgs, and pass it down through serve_binned_for_model into bin_by_position. bin_serve_columns gets an optional n_rows that defaults to nullopt. Other callers keep the old behaviour where the first column decides. When a count is given, every numeric and categorical column has to match it, or we return shape_mismatch. The header comment should say all of this. The test should check that a model with no axes returns n_rows of 0 and 3, both with no cat_x and with an empty cat_x.